When the set of stations changes while the MQTT session is connected, a station's status can be published as "online" before we subscribe to its command topic. A client reacting to that status could send a command that nobody hears. Status should only go out once the station's command topic is subscribed.

Today `applyStations` returns early if the session is not `Connected`. Otherwise it first calls `publishStationStatus(false)`, unless `announce_` is set, and only then unsubscribes the command topics of levels that went away and subscribes those of new levels. So a new station's "online" status reaches the broker ahead of our subscribe request. A controller that acts on that status right away can publish a command to `topics_.stationCommands(level)` before the subscription exists, and the broker drops it. The fix is to do the unsubscribes and subscribes first and publish status last. The broker handles one client's requests in order, so the subscribe is in place before anyone sees the status. I'll note that in a comment.

The early return for the not-yet-connected case stays as it is, and so does the `announce_` branch, where `announce()` publishes everything. It is probably worth checking that `announce()` also subscribes before it publishes. A test should add a station while connected and assert that the client's subscribe to the station's command topic comes before its status publish.